Forcing a query parameter (for example setting `safe=active`) only removes existing entries whose name matches byte for byte. A percent-encoded spelling such as `saf%65=off` survives alongside the forced value. Anything that decodes the query then sees two conflicting values. Names should be compared the way a server decodes them. There should also be a way to read every value given for a name, decoded and in order.

The setter probably splits the query on `&`, takes the text before `=` as the name and drops pieces whose raw name equals the key. It already handles bare names, empty pieces, names in other letter cases and values that are not encoded. Because the raw bytes are compared, `saf%65` is kept. I want to decode each piece's name before comparing: `%XX` escapes become bytes and `+` becomes a space, matching form decoding. So `k%70` counts as `kp` and gets removed. `kp+` becomes `kp ` and stays. Kept pieces must still be written out exactly as they came in. Matching stays case-sensitive, so `SAFE=off` is still kept. I need to decide how a malformed or truncated escape is treated, most likely by leaving it literal. No case covers that yet, so it still needs a look.

I also want a reader that shares the same name decoding. It returns every value for a name in query order, with values decoded too, so `%61ctive` reads as `active` and a bare `safe` yields an empty string. `s+afe` and other letter cases do not match, and an empty query gives nothing. The tests pin both encoded-name cases for the setter and these reader behaviours. The test file needs `<string>` and `<vector>` for the expected result.